The product name drawn in the Velmora picture uses whatever default sans-serif font the host machine provides. It therefore looks different from one system to another. The name should render in the same bundled typeface on every machine, so the picture's look stays consistent.

Right now drawName builds a juce::Font from juce::Font::getDefaultSansSerifFontName() at 150 and bold. What that name resolves to depends on the operating system and on the fonts installed. The glyph arrangement built from it, including widths and kerning, shifts between machines. Because the text is laid out as glyphs at a fixed size, different metrics probably also change how the name fits the picture.

I'll load a bold TTF that ships inside the binary resources through juce::Typeface::createSystemTypefaceFor and build the font from that typeface at height 150. I'll keep the extra kerning factor of 0.12. I won't ask for a named font from the system, because that still depends on installation. I'll keep the typeface in a function-local static so it is created once and not on every paint.

The bold weight now comes from the file itself, so no bold flag is needed. The font file has to be added to the BinaryData resources so that BinaryData::DejaVuSansBold_ttf exists, and its licence probably needs shipping too. A test should check that the typeface loads and is non-null, and that the arranged name's bounds match expected values.